This file, along with several others in the tree, does not match the formatting the project's formatter settings currently produce. Long argument lists, wrapped expressions, trailing comment columns and short `switch` cases are laid out by hand in ways the formatter would rewrite. As a result, every run of the formatter creates unrelated whitespace churn that clutters reviews and hides real edits. The file should read exactly as the formatter would leave it, so that future diffs only show intended changes. Behaviour must stay exactly the same; only layout may change.

The file decodes Oracle wire data. It formats day-to-second and year-to-month intervals and reads describe info and row data inside `TOraDataMessage::Process`. The logic is fine. The layout is what disagrees with the formatter. In `FormatIntervalDS` the `snprintf` call packs the sign and the `llabs(days)` cast onto the format-string line, and that line runs past the width the formatter wraps at. In `FormatIntervalYM` the big-endian assembly of `years` is aligned under its opening parenthesis rather than broken after the `=`. The trailing comments in `ReadDescribeInfo` are not aligned with the `// OID` comment on the `if` line beside them. The `mtDescribeInfo` and `mtRowData` cases and the `default:` throw in `ReadColumnValue` are spread over several lines, where the formatter puts such short cases on one line. One `// bind directions` comment sits a column off from its neighbours.

The cause is plainly drift. This code was written or edited before the current formatter rules were in force, or without running the formatter afterwards. Other files changing at the same time show the same pattern: collapsed short functions, a single-line `if`/`else`, re-wrapped calls, and realigned comment columns. So the right fix is to run the formatter over the tree and accept what it produces. Hand-tuning each spot would only drift again.

I considered adjusting the formatter settings to match the existing hand layout instead. That would mean loosening several rules, such as short case labels, comment alignment and break-after-assignment, for the sake of a few spots. It would also conflict with files that already follow the current rules. Reformatting the code is the smaller and more consistent choice.

The main risk in a pure reflow is a change in meaning slipping in, so I check each touched spot for semantics.
- In the `snprintf` call, the arguments must stay in the same order to match the format string: sign, days, h, m, s, ns.
- In `years`, the parenthesisation must be kept exactly, so that the OR of the four shifted bytes happens before subtracting `0x80000000LL` and the first byte stays widened to `int64_t` before its shift.
- Collapsing `case mtDescribeInfo: ReadDescribeInfo(r); return true;` keeps the `return`, so there is no new fall-through into `mtRowHeader`. The same holds for `mtRowData` before `mtParameter`.
- The single-line `default: throw ...` still ends that path.
- In `ReadDescribeInfo` the conditional `BytesWL` for the OID stays guarded by the `UB()` call, which must still be read exactly once.
- The sequence and count of `UB()` reads must not change, because the stream position depends on it.

Nothing else has to change by hand for this file. The other reformatted files move in the same sweep, and I expect they need the same scrutiny: comparisons, casts and shift precedence must survive the rewrap. The `if`/`else` collapse in `SetDBType` is one such spot.

For tests, no new behaviour exists to pin down, so the existing interval-formatting and describe/row-parsing tests should pass unchanged. The useful check is that the formatter, run again over this file, yields no further edits. If there is a formatting check in the build, it should now come out clean for these files. A quick spot check that interval output strings are byte-for-byte identical before and after would confirm the `snprintf` rewrap altered nothing.